The intensity normalisation in Viz2DView::NormalizeIntensities caches its last result, but the cache handling is hard to follow: it has an early return and invalidates the entry mid-update. Keep the same caching behaviour, but make the recompute-or-reuse logic read as one clear path.

Right now NormalizeIntensities returns last.result early when m_intensityNorming already Holds the same IntensityBuffer, logarithmic flag, low, high and PixelCount. Otherwise it clears last.valid, calls NormIntensitiesInto, stores the parameters and sets valid back to true. Because valid is set back to true at the end whenever NormIntensitiesInto returns, clearing it first only matters while NormIntensitiesInto is running or if it bails out. Probably nothing reads the cache during that call, but I still need to check that NormIntensitiesInto does not look at m_intensityNorming.valid.

I'll turn the check around: if the cache does not hold the current inputs, recompute and store the result along with every parameter, then set valid. Both paths then end at a single return of last.result. I'll drop the early invalidation. If NormIntensitiesInto bails out partway, the old entry keeps its old parameters and result. Holds compares against those parameters, so the entry still describes what it cached. A test should check that repeating a call with the same buffer, bounds and log flag reuses the cached result, and that changing any one of them forces recomputation.